In its plain (non-JSON) output, `ktinet ls` prints each listed name exactly as it comes back. A file or folder name can contain control characters, for example a newline, a carriage return or an escape sequence. Such a name breaks the one-entry-per-line layout, or it corrupts the terminal. Names should stay one line each, with control characters shown in a visible form, and the command's help should say so.

Right now the non-JSON branch of RunLs writes UTF8Encode(list[i]) straight to std::cout, followed by a newline. The --json branch already passes each entry through feeds::JsonText. Only the plain text path is exposed. An FTP server or a directory can return names with embedded newlines or other control bytes, and those bytes end up raw on stdout. That makes one entry look like several, and scripts reading the output line by line go wrong. The other commands (rss, languages, and the xml command's own Escaped helper) are moving to one shared EscapeControls from Output.h. So rather than write another local escaper here, I include Output.h and wrap each name in EscapeControls with its defaults.

The defaults are what a listing needs. Line breaks get escaped too, because a name is never meant to span lines. The translator answer is different: it keeps its breaks through LineBreaks::kKeep. The help text has to say that control characters appear as \xHH escapes, so I rewrap that paragraph around the existing exit-1 sentence. The no-match message on stderr still prints the wildcard unescaped, and I'm leaving it as is. A test should list a directory holding a name with a newline or tab. It should check that the entry prints on a single line with the \xHH form, and that ordinary names come out unchanged.